When the test window fails to come up and take focus, the check that should catch it sits in a constructor and does not stop the test. The test keeps running against an inactive window and fails later in confusing ways. The test should stop right there, with a clear failure at the point where the window did not appear.

Today the JanelaTeste constructor shows the TForm1, activates it and wraps QTest::qWaitForWindowActive in QVERIFY. QVERIFY only returns from the enclosing function, which here is the constructor, so the test function goes on with a half-ready window. I could throw, or build the fixture through a factory that returns null, but the tests create JanelaTeste by value, and a plain flag keeps that usage. So I store the result of the wait in a member, m_ativa, which starts false, and expose it through ativa(). Each test then begins with QVERIFY(janela.ativa()). I'll also note in a comment why the check can't live in the constructor.

Every test that builds a JanelaTeste needs that line, including the one that builds it inside a loop. The lab helper JanelaReal has the same gap, since it only logs a warning. It should return an empty pointer on failure so its callers can write QVERIFY(janela).